When curl closes a connection socket, the reactor can still hold an epoll registration and bookkeeping entry under that descriptor number. This mostly happens with connections resting idle in a pool, which curl no longer tells us about. The kernel may hand the same number straight to a new connection or a timer of another pool. Later cleanup then removes or changes that unrelated registration by number, and its events go missing. Every socket curl closes should lose its reactor registration before the number can be reused, and stale entries must never touch a newer descriptor.

Today the reactor learns about sockets only through `on_socket`. A new socket gets a `SocketCtx` that goes into `m->sockets` and is added to epoll. On `CURL_POLL_REMOVE`, a socket that goes idle with only `EPOLLIN` may rest via `m->rest(ctx)` and stay registered. Otherwise it is deleted from epoll, erased from the list and buried. `unregister_resting` handles an event on a resting socket: it wakes the multi, deletes the fd from epoll, erases and buries. `close(Multi*)` walks `m->sockets` and issues `EPOLL_CTL_DEL` on each `ctx->fd`. All of these act on a bare fd number.

The gap is the resting socket. Curl has already said remove for it, so when curl later closes that pooled connection, for example on eviction or multi cleanup, nothing reaches us. The `SocketCtx` lingers with a number that is now free. If the kernel reuses that number for a socket or timer registered by another pool, a later `unregister_resting` or `close(Multi*)` deletes that registration. The epoll entry for the closed file also disappears without us being told. The only hook that fires on every close is `CURLOPT_CLOSESOCKETFUNCTION`. It gets the descriptor and a client pointer, but no `SocketCtx`. So I install one for every easy handle in `configure_shared`, and it tells the reactor the fd is closing before calling `::close`.

With only a number to go on, and a number that may belong to any multi handle, I need a lookup from fd to context. Scanning every multi's `sockets` vector on every close would work but costs linear time on a hot path. A reactor-wide `by_fd_` vector indexed by fd is direct, and descriptor numbers are small and dense. `track` fills the slot when a socket is first registered. `forget` clears it only if the slot still points at this exact ctx, so a stale context can never blank out a newer owner of the number. `closing` drops whatever is registered under the fd. Growing the vector can throw, and the callback path is noexcept, so `track` returns false on allocation failure. The new-socket path then treats that like a failed `watch`: it forgets, erases and deletes, and returns -1.

The three teardown paths in `on_socket` and `unregister_resting` now do nearly the same thing, so I fold them into one `drop`. It wakes the multi only when the ctx is resting, then deletes from epoll, erases from the list, forgets and buries. The plain remove path in `on_socket` did not wake before, and the `ctx->resting` check keeps it that way. `close(Multi*)` also has to forget each ctx, or `by_fd_` would keep pointers to buried contexts.

Edge cases: a negative fd is rejected in `closing` before indexing. For a socket curl removed normally, `drop` already cleared the slot, so `closing` finds nothing. The order curl uses between a remove callback and the close callback probably makes that the common case, but it still needs a look. A buried ctx is freed only after the current batch, so a `drop` from inside event dispatch stays valid.

A test should rest a pooled connection, make curl close it, and open a new socket or timer that reuses the number in another pool. That registration must survive the first pool's cleanup and still deliver events. It should also check that failing to grow the table refuses the socket cleanly.